Building a screen or dialog today draws every frame, tab bar and grid over and over. Each object is drawn as soon as it is created and then again whenever something around it changes. Objects on hidden pages are also drawn, even though nobody can see them. The result is wasted work and a slower build. The wanted behaviour is that each object is drawn once, when the screen stands. Objects on a hidden page should be drawn when that page first shows. Removed objects should never be drawn late.

Right now `draw_object` goes through the kind table and draws straight away, and the drawing functions such as `draw_frame`, `draw_tab_bar` and `render_grid` draw whenever they are called. During a build every creation and every setter can trigger a redraw. Drawing a grid whose page is hidden is pure waste, because it will be drawn again when it shows. Nothing records that a drawing was skipped, so I cannot just skip hidden objects: their picture would stay stale.

I'll add a hold on drawing to `Ui`, plus an ordered list of the objects owed a drawing and a per-object flag. Each kind's draw function starts with one check. While drawings are held, or while an owed object cannot be seen, the check queues the object once and returns true. When it returns false for an object that was owed, it removes the object from the list. To decide whether an object can be seen I need a toolkit query: is the gadget shown relative to its window. The window itself may still be hidden during the build. An object without a gadget counts as visible, because then there is nothing to tell and drawing is the safe choice. Putting the check inside each draw function keeps every caller working unchanged. The alternative, having every caller check visibility, would scatter the same logic everywhere. Flushing walks a copy of the list, because drawing may show or remove other objects, and it skips anything that has left the list meanwhile. Releasing an object must forget its owed drawing so no dangling pointer is left. The flush should also run after `show_object` and `propagate_visibility`, since that is where hidden gadgets become shown. The demo screen and the dialog build get wrapped in a hold.

The tests should pin down the following. A held frame keeps its one-pixel canvas. A removed frame leaves the list. Letting go draws the remaining frame at full size. In the demo, only the hidden grid-matrix grids stay owed, and they get drawn when `show_page` opens their page.